Shell quoting and terminal escaping of names sit in the reporting output code, yet code outside the reports needs them too. One example is platform code that tells the user what command to run or why a file could not be read. Move these text helpers to the shared platform layer so any part of the tool can use them. Report output must stay byte-for-byte the same.

Today the output file holds a private control_p, a full `ls -b`-style escaper inside escaped (backslash doubling, \a through \r as letters, other control bytes and 0x7f in octal), and shell_quoted, which builds on escaped for its $'...' form. So anything that wants a shell word or a one-line name has to pull in the output header. That header is about report printing and JSON. The platform header is the place already shared across the tool. The platform layer is also gaining common code, such as open-failure text. I am giving it a plain c_escaped that does the byte escaping with no path rewriting, and I am moving shell_quoted there beside it, with its own control_p.

What stays here is escaped, reduced to c_escaped(display_path(text)), so report output keeps the display_path spelling. One subtlety I need to keep: shell_quoted escapes single bytes, and it must call c_escaped, not escaped. Otherwise display_path would get a say inside quoting. The output header drops its shell_quoted declaration and its comment. Every caller then needs a look to make sure it includes the platform header. A test should check that escaped output is unchanged for \n, \t, ESC, DEL and backslash. It should also pin down shell_quoted's three forms: the bare safe word, the '\'' splice, and $'...' with \' for quotes.